Several test sources have lines that run well past the width the rest of the codebase keeps to: long regex matches, pdftotext argument lists, SQL string literals and expected-text loops all sit on one line. They are hard to read in side-by-side review, and they stand out when the formatter is run over the tree. These files should be brought in line with the project's formatting so that running the formatter produces no further changes to them. Test behaviour must stay exactly the same, including every SQL statement, expected string and assertion.

In this listing test, the `tamanho` helper builds a QRegularExpression, matches it against the "Page size" info, and does both on a single line. `texto` appends the `-f`/`-l` page arguments in one long stream. The landscape test loops over a braced list of expected strings that runs past the limit. The portrait test's INSERT literal inside `m_db->exec` is also too long. None of this is wrong in behaviour. The only problem is line length and layout.

I'm not going to rewrite any expressions, split SQL into new helpers, or rename anything. The goal is for this to be a pure whitespace reflow that matches what the formatter produces. Doing it by hand in a different style would only be undone by the next formatter run. So I'll break the lines where the formatter would. The `.match(...)` call moves onto a continuation line aligned under the regex construction. The `<< QString::number(pagina)` tail wraps under the `args` stream. The `for` range expression moves to its own line with the initializer list indented beneath it. The `exec` call gets its arguments on separate indented lines, with the QStringLiteral nested one level deeper.

The edge case I have to watch is string literals. Wherever a long literal wraps, the characters inside it must stay byte-for-byte identical. I must not accidentally add or drop a space inside the SQL. For the INSERT here I keep the literal whole and only move it to its own line. The same care applies to the other test helpers that get reformatted alongside this file: the cadastro setup script, the permission insert, the product search fixture and the cached-dataset setup. In several of those, a literal is split into adjacent concatenated pieces, and the concatenation has to reproduce the original text exactly.

No new test is needed, because the change makes no behavioural claim. The existing assertions already pin everything down. These include the A4 landscape and portrait sizes compared after qRound, the page count of "1", the presence of each expected header and footer string, and the absence of "Data" and "01/03/2024". If all of them still pass after the reflow, the reformatting preserved semantics. The check that matters beyond that is running the formatter again and confirming that it leaves these files unchanged.